The recipients field's sent-to list stores whole field texts such as "a@x, b@y". Picking one from completion adds recipients nobody typed. It also keeps half-typed fragments and treats the same address in another case as new. Subject, CC and BCC stay on the old defaults after the settings change. Recipients found for one message linger after a different message is pasted. The list should hold single whole addresses, and the fields should follow the current context.

Today RememberRecipients takes the entire recipients text. It skips the text only when it is empty or when a case-sensitive substring check against the joined list finds it, and otherwise puts it at the top. Initialize loads the stored lines as they are, so older multi-address entries come back as single completion items. I will declare a parser that turns a recipients text into its addresses: in order, once each regardless of case, with brackets and quotes stripped and display-name words dropped. It is used both when loading the stored list and when remembering. Remembering keeps only whole addresses, meaning the domain after the last @ holds a dot, so a fragment like "abuse@i" is ignored. Addresses already listed in any case keep their place. The window's completer also needs to complete only the last typed address.

For the settings, I snapshot Subject, CC and BCC before the dialog. Afterwards a field changes only if its default changed and it still holds the old default, so typed text survives. A message-change hook clears recipients that still hold what the find gave once the header block differs. Tests pin the split loading of old lists and the case-insensitive, position-keeping merge.